The section-file viewer spells out every element tag and attribute name of the record format as literal text of its own. These duplicate the names the record writer and other readers use, so any rename or addition can silently break the viewer. It also works out one-line or two-line mode by reading a project-block attribute itself, and it reads a two-line summary with the one-line summary's names. The viewer should take names from the shared record format description, get the line mode from the project loader, and read both summary forms correctly.

Today the pass over the file matches lines with prefix tests such as StartsWith(line, "<测站") and reads attributes by literal names like "加密数据", "标记" or "点名". The station number comes from a qz_sscanf against a fixed "<测站 编号=\"" prefix, and the station data are cut at a literal " </测站>". Prefix matching also makes the order of the tests matter: "<测段小结" has to be tried before "<测段", or a summary would be taken for the head. All of this repeats, by hand, knowledge the record format owns, and probably already lives in a schema header. I want the viewer to include recordschema.h and ask it for each element's tag and attribute names through AttrName, with kHeadElement, kStationElement, kEventElement, kSummaryElement and kTwoLineSummaryElement standing for the elements.

For tag tests I plan a small Is helper: the line must start with "<", then the element's tag, then a blank, ">", "/" or the end of the line. That turns prefix matches into exact ones, so the head and summary can no longer shadow each other. The end of the section stays a "</" followed by the head tag. A Value helper wraps GetValue with AttrName so the call sites stay short. In StationLine I stop scanning a fixed prefix. Instead I parse the start tag, the text up to '>', and read both the number and the point name as attributes. The again/highest_ bookkeeping then moves after that parse. The data end becomes the first " </" after '>', which no longer names the tag. It relies on the encoded data never holding that sequence, which I should confirm against the writer.

The line mode currently comes from Tagged reading "观测方式" off a "<项目" line through GetLineType. ReadScale already runs the project's own loader, so I add an out parameter there and set it to 2 when the block was read and project.lineType is not 1, else 1. Pass takes that as lines_ and seeds t_->lines from it in Run. Tagged then only checks the record's data text. Since the project block's records carry it under the same name the elements use, I take it from the head element's data attribute.

The summary is the part that changes behaviour. The two-line form gets its own element description, and I tell the forms apart by whether the left-line height is present. In that branch the station, rollback and event counts, both heights and the left/right error counts all come from the two-line names. The one-line branch reads the end point, counts, single height and error stations from the one-line names. As written, the end point is read only in the one-line branch. That needs a look: if the two-line summary also carries one, it should be read there too. The check data still comes from the one-line element's data name in both cases.

For events, the six shown conditions become a table of attribute indices sized by a named count, which also sizes Element::conditions and the page loop. The old special case, skipping the code character for every condition but "温度", becomes the schema's per-attribute firstByte flag. The label shown is the schema's name.

Tests should read a one-line and a two-line file and pin down the same totals, stations, event pages and condition labels as before. The two-line file must get its counts and left/right heights from the two-line summary. A head line and a summary line must each go to their own handler. A station whose point name sits before or after its number must still get the right number, and a damaged check value must still resync.